The test sources no longer match the project's current formatting. Their lines run wider than the column limit used elsewhere, and each test file puts its own header first, in a separate group above the system includes, instead of in the sorted block of project includes. This makes every run of the formatter churn these files and clutters reviews with unrelated whitespace. I want the file-object tests, and the other test files with the same drift, brought in line with the narrower width and the single project-include group. No test's meaning, strings or assertions may change.

Today the file-object test opens with an include of its own header, "Parser/Functions/FileObject.h", followed by a blank line, then gtest, the standard headers, and finally the project headers "Parser/IniCommands.h" and "Support/TestKit.h". Several statements are laid out for a wider column: the `contents` helper builds its string on one long line, the `directory` binding in `PathJoinsDirectoryAndName` is a single long conditional, the tar command passed to `std::system` and the script passed to `run` are split at a wide limit, and the `for (IniObject* kept : {...})` loops each sit on one long line. The same wide layout appears in the synchronizer, command-emitter and script-error tests and in the test kit's printing and fake-texture helpers, and the header-first grouping appears in the synchronizer test.

The cause is probably a change to the formatting rules rather than anything wrong in the code: the column limit is narrower now, and the test's own header is no longer treated as a main include that goes first. Until the files are reformatted, every formatting pass on them produces noise.

I will move the FileObject header into the alphabetical project block, after the system group's end and ahead of "Parser/IniCommands.h", and drop the extra blank line. Then I rewrap each overlong statement at the narrower limit. For the `std::system` call the cleanest break is to open the `ASSERT_EQ` argument list on its own line and keep the string concatenation together, with `.c_str()` aligned under it and `0` as the last argument. The `run` script is long enough that one string literal has to be split into two adjacent literals, "...missing = File " and "\"Ini/none.ini\" }"; adjacent literals concatenate at compile time, so the script text is identical. The range-for loops break after the colon with the braced list on the next line, and their bodies stay unchanged.

I prefer reformatting the files to relaxing the rule per file or marking regions as unformatted. Exemptions would leave the tests drifting from the rest of the code and would need maintaining, while a mechanical reflow is cheap to review because nothing but whitespace, include order and literal splitting moves.

The edge cases are places where a reflow could alter meaning. Splitting a string literal must not lose or double a space or an escaped quote, so I check that "File " keeps its trailing space and the quotes around Ini/none.ini survive. Reordering includes could in principle expose a header that relied on something included before it. FileObject.h was the first include until now, so it has been compiling on its own, but I still need to build the tests to confirm that nothing else depends on the old order. The same care applies in the other files: the split EventList script in the emitter test, the wrapped expectations in the script-error table, the Plane printer and the FakeTexture initializer list have to say exactly what they said before.

No new tests are needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes unchanged, with the same expected strings. A second formatter run over these files should leave them identical, which is the real check that they now match the rules.